The description of the first differing block and the transfer jobs each keep their own copy of the block order and of the block comparison. If one copy changes, for example the order or how many bytes count, the message can name a different block than the compare job actually stopped on. The user should get a message that matches what the compare job did, so both should use a single definition.

In this file, DescribeFirstDifference walks a local kBlockOrder (Main, Text, Phone, Touch) with a hard-coded bound of 4. As it goes, it copies each controller block into a copy of the file images. It stops at the first block where its private SameImage finds the first kBlockSize bytes unequal. The transfer jobs file does the same thing separately: kBlockMap lists the images in travel order, and an internal SameBlock(block, a, b) compares the same span. Nothing ties the two together, so they can drift apart.

Rather than re-declaring the order here or having the jobs depend on this file, I want one shared kBlockOrder and one SameBlock(a, b, image) declared in the transfer jobs header. kBlockMap should build its images from kBlockOrder, with a static_assert that the two sizes match. ProgramJob and CompareJob then call the shared SameBlock with kBlockMap[block].image. Here I include that header, drop the local copies, and bound the loop by std::size(kBlockOrder) instead of 4. Neither copy of the comparison looks at byte kBlockSize, which is where the main image's byte 256 sits, and that stays the same. A test should check that a difference in each block in turn is reported as that block, and that identical images give an empty string.